orvpack only accepts animations as numbered frame pictures. When a user has converted FOLDER's animations to NAME.webp, NAME.gif, or NAME_sheet.png with its JSON, packing leaves those files out of NAME.ani, and the user has to go back to frames first. I want `--animation frames|webp|gif|sheet` to read those files back into NAME.ani's frames. It should be refused together with `--base`. It should be an error when two inputs would make the same entry.

Today PackFolder lists the folder and applies the optional settings file. Any files the settings don't take go through GroupFiles/EntriesOfFiles to become sources. Those grouping rules know numbered frames and nothing else, so a webp, gif or sprite sheet isn't rebuilt into an .ani. I'll add a separate step, PlayedSources, that takes listing.files and the chosen PlayedAs and returns ready-made Sources. I'll merge them into the grouped sources so the rest of the pipeline treats them like any other entry. This is simpler than teaching GroupFiles about each format. Because I append and then sort by entryShown, the order stays deterministic whatever path produced an entry. Under --base, frames are compared against the original's. A read-back file has no such per-frame comparison, so I'll throw a PackError up front unless playedAs is Frames.

The edge case is a collision. A folder might hold both NAME.webp and a NAME.ani or numbered frames. I'll check each played source against the grouped ones and throw an error that names both first files and the escaped entry. A played source probably still comes back from folder.Untaken() and gets grouped too, and that needs a look. The CLI needs the option, mapped case-insensitively, and the usage line needs updating. Tests should pin down three things: that each format reproduces the frames, that the duplicate-entry error fires, and that the --base refusal holds. The help text mentions refusing a GIF reduced to 256 colours, and that belongs in the tests too.